Choosing a selection in the accounting window builds the entire tree at once: every letter, patient, invoice, appointment group and item, before anything shows. For large selections such as the outstanding items, this makes the window slow to fill, and the existing benchmark puts a 300 ms budget on this step. The tree should appear quickly and only build what the user actually opens. Nothing else may change for the rest of the window. Lookups, collective invoices for a patient nobody has opened yet, the expand-all view button and the search field must all still see the whole selection.

Right now `TBaum::Laden` hands every row to `Hinzufuegen`, which creates the letter, patient, invoice or appointment group, and item nodes immediately and registers each in one of the five indexes. The lookups `PatientKnoten`, `RechnungsKnoten`, `TerminKnoten` and `PositionsKnoten` just ask their index. The cost is therefore proportional to the whole selection, even though the tree starts collapsed and the user usually looks at a handful of patients.

The need is plain: defer building branches until they become visible. I want three levels. The letters exist from the start. A letter's patients are built when the letter is opened. A patient's invoices and items are built when the patient is opened. For the rows still waiting I keep a hash from patient ID to its rows in row order, and a hash from letter to its patients in first-seen order so that building a letter reproduces the old order. I also keep reverse maps from waiting invoice, appointment and item keys to their patient, plus a patient-to-letter map for patients whose letter is still waiting. The `itemExpanded` signal of the tree calls `Aufbauen`. I hold that connection and disconnect it in the destructor so that a destroyed `TBaum` is never called back.

The obvious alternative is to let callers know about laziness and have them trigger building. That would spread the change across the whole window. Instead every lookup builds on a miss. `PatientKnoten` builds the patient's letter. A shared `Suchen` helper looks up the patient for an invoice, appointment or item key and builds that patient. The lookups are const, so they use a const_cast. That is acceptable because the visible content does not change, only how much of it is materialised. `Buchstabe` stays a plain index lookup because letters always exist.

Some code inspects nodes without going through a lookup. `HatPosition` walks the children, so a waiting patient would wrongly report no unbilled items. I mark waiting nodes with a role and record whether the patient's rows contain items, and `HatPosition` answers from that. Anything that walks the whole tree needs the waiting data first: the expand-all view button, the search field and probably sorting or the amount refresh. For these I add `AllesAufbauen`, plus `Wartet` and `AllesGebaut` so that callers and tests can check the state. Qt only emits `itemExpanded` for items that already have children or an indicator, so waiting nodes probably need a forced child indicator; I still need to check this. `Leeren` must clear every waiting hash along with the indexes. A reload without emptying has to treat rows for a patient that is still waiting by appending them to that patient's waiting list, not by creating a duplicate node. Building a patient or letter forgets its waiting entries through `WartendeVergessen` and `WartendenBuchstabenVergessen`.

`Laden` without emptying opens the ancestors of new items. That path must build what it opens, and the expand signal probably already does this.

Tests should pin down several things. A patient found by ID reports `Wartet` until it is expanded, and then shows its children in the old order; the existing order test should expand the patient before reading it. A collective invoice for an unopened patient still takes every item. Both the view button and typing into the search field leave `AllesGebaut` true. The benchmark should gain a variant that builds everything and should count patients from the rows rather than from tree children, since the collapsed tree no longer holds them.